SerialPort and TcpClient each keep their own private copy of the same plumbing: an io_context of their own, an Asio stream, and a TimedReader. They also repeat the same read, close and is-open bodies almost line for line. Any fix to that shared behaviour has to be made twice, and the two can quietly drift apart. I want one shared definition that both classes use, with no change in what either class does.

Today SerialPort::Line holds an asio::io_context with concurrency hint 1, an asio::serial_port built on it, and an asio_io::TimedReader. TcpClient::Connection holds the same three members, with an asio::ip::tcp::socket in place of the serial port. The two classes then have matching method bodies. Read forwards io, the stream and the arguments to reader.Read. Close closes the stream into an ignored error_code and then calls reader.AfterClose(io). IsOpen asks the stream's is_open. The only real difference is the Asio stream type, so a template on that type fits. I'll put a TimedStream<AsioStream> next to TimedReader. It holds io, stream and reader, and it has Read, Close and IsOpen. The comment about handlers running only in the owner's calls, on the caller's thread, moves onto it.

I'll keep Line and Connection as empty structs that derive from it, not swap the pimpl for the template directly. That way the forward-declared nested names in the headers stay the same. The public methods become one-line forwards. Open still does its platform-specific setup, and Connect still does its resolving against the raw members. Those bodies only need the member rename from port or socket to stream. Connect still uses io for its resolver. Close must keep its order: close the stream first, then AfterClose. Existing serial and TCP tests should keep passing unchanged. They should cover a timed read, Close after a pending read, and IsOpen after Close.